An index delete can answer success even though the library never finished removing the pair. The pair only comes off its page when the cursor closes, and a failure there is ignored. A failed finish should make the delete fail, so the caller aborts and nothing is left half-changed.

Today Delete positions the cursor and calls DeleteCurrent. It maps kNotFound to the MDS_RET_WARN_EOD warning and any other failure to Refused with MDS_RET_SSM_DBFCSRD, then returns MDS_RET_OK. The cursor is probably closed later by its destructor, where any error is lost. But the library does the real work of the delete, taking the pair off its page with logging, only at close. If an allocation fails there, the page may be half changed while the caller has already been told the delete succeeded, and it commits.

I'll close the cursor explicitly in Delete after DeleteCurrent succeeds. A failure from the close gets the same Refused/MDS_RET_SSM_DBFCSRD answer, so the caller aborts the transaction and the abort restores the page. I still need to check that the cursor's destructor tolerates a cursor that is already closed. The test should run a delete from a key with several duplicates, failing each library allocation in turn. Every case must end either done with the pair gone, or failed with all pairs as they were after the abort. At least one case must fail.